The parser tests for the correction rules still poke grammar bits by raw word and bit number, for example SetE(w[2], 8, 19) or E(w[2], 8, 2). Nobody reading them can tell which grammatical property is being set or checked without looking up the bit layout. They also go through the old action helper class for neighbour lookups. The parser and the final-rule tests are moving to named grammar properties and the shared action kit. The correction-rule tests should follow, so they state their intent by name and stop depending on the retired helpers.

Right now the correction-rule tests set up and check words through qx::parser::SetE and qx::parser::E, passing word index and bit index directly into egram. Examples are word 8 bit 19 before code 28's action, word 8 bit 2 as the expected result, word 9 bit 29 for prepositions that govern a genitive, and word 3 bit 29 in the "over"/"uber" case. The neighbour test builds a qx::parser::Act from a PassMatch and calls Act::Next. Elsewhere, ConditionHolds and ApplyWordModels now ask Has(E->egram, gram::kBoundPreposition) instead of testing Bit(E->egram.w[8], 11). The final-rule tests have dropped their using-declarations for E and SetE in favour of qx::parser::Set with gram constants. So this file is the one left speaking the numeric dialect.

The fix is mostly a mechanical translation, but every mapping has to be exactly right or the tests quietly start checking a different bit. Word 8 bit 19 becomes gram::kClauseVerb. Word 8 bit 2 becomes gram::kPassiveReading. Word 9 bit 29 becomes gram::kGovernsGenitive. Word 8 bit 1 becomes gram::kSimplePastReading. Word 3 bit 29 lives in a different group, so I use qx::parser::classes::kTime for it. I should confirm each constant's position in gram_bits.h before relying on it. I'll include gram_bits.h and action_kit.h and add a namespace alias gram to keep the lines short.

I could have kept SetE/E as thin wrappers so the tests stay untouched. That would leave two vocabularies alive and keep the unreadable form in the one place people go to learn what a rule does. So I switch fully.

Some raw writes stay as they are on purpose. These are the egram.w[9] = 0xA3u << 15 assignments and w[10] = 5u << 2. They are multi-bit field values, not single flags, and there is probably no named constant for them yet.

The Act replacement needs care. qx::kit::Roles takes the parser, the match's start, end, first_word, last_word and prev_word, plus a mutable bool for leaves_current. I pass a local false so the constructor has something to bind to. The test must still pin down that boundary edge cases hold:
- W(-1) and W(count) return nullptr.
- T(count + 3) returns '\0'.
- qx::kit::Next on the sole word returns nullptr.
- Has(nullptr, ...) returns false rather than dereferencing.

That last one matters because the tests call Has on word pointers, and neighbour lookups can return nullptr. The ActionsOnTheirRows expectations, such as the tag strings "*NFs*" and "*dP*" and mark staying 0, must stay unchanged. That shows the renamed bits still drive the same rule behaviour.